The fit can only estimate aquifer and well parameters. It takes the initial displacement from the input file and assumes the slug starts at time zero on the logger's clock. Field records often get both slightly wrong, and the misfit then shows up in KR and SS. Users want to be able to estimate the initial displacement ("ho") and a shift of the time origin ("t0") along with the other parameters.

The planned global search also runs several local fits at once. For that, a forward run must be possible on a chosen number of threads, and a root-iteration failure must be able to pass quietly, without writing its message to the error stream.

Today `forward_ratio` builds the model from the fitted values and fills `ratio` with zeros. It hands the observation times to `time_loop::compute_results` in chunks of at most `kMaxOutputTimes` and writes each chunk back in reverse, since the loop stores its results last to first. Each chunk is wrapped in a try block. On `RootIterationFailure` it calls `write_root_failure_message(kResultsUnit)` and rethrows. Afterwards it rejects any non-finite value. There is no notion of a slug time other than zero, and no Ho other than the input's. Neither `FitValues`, `get_value`, `values_from` nor the `kParams` table knows about HO or T0.

For HO, I won't rebuild the model with a different displacement. The model's H/Ho does not depend on Ho, because the problem is linear in the slug. So I keep `model_for` as it is and multiply every output by v.ho divided by the input's Ho. A zero v.ho means "the input's", so the factor is then 1. That keeps the forward run unchanged and makes the result the head over the input file's Ho, which is what the data are compared against. The division by `base.well.ho` assumes that value is nonzero. The setup checks probably already ensure this, but it needs a look. `base_values` should start HO at the input's Ho and T0 at zero.

For T0, I subtract v.t0 from each time and pass only the positive differences to the time loop. `ratio` is now prefilled with 1 instead of zero. Entries at or before the slug keep that 1, and the scale factor is then applied to every entry, those included. The header comment on what a pre-slug time gives has to agree with this. I track `first`, one past the last non-positive time, and write results at offset `first`. That only works if the times increase. So when some times are non-positive and the count of positive ones is not exactly the tail after `first`, I return false with "the observation times are not increasing". If no time falls at or before t0, nothing is checked, which matches the old behaviour. Chunking now runs over the shifted list and still respects `kMaxOutputTimes`.

For the threaded search I split the function. The core, `forward_ratio_quiet`, takes a `threads` count passed through to `compute_results` and lets `RootIterationFailure` propagate without a message. `forward_ratio` keeps its signature. It calls the core with `time_loop::worker_count()`, and around that single call it catches the failure, writes the same message and rethrows. Moving the catch out of the chunk loop changes nothing for the caller. The header needs both declarations documented, and `compute_results` must accept a thread count; I still need to check that it does.

Elsewhere, the `FitParam` enum gains HO and T0. T0 is estimated as is, not as a logarithm. HO is estimated through the logarithm of its magnitude with its sign kept. `values_from` gets the two cases, and the report prints HO and T0 among the model values. The bounds and transform code in the solver needs to handle T0 being of either sign.

A test should pin down several things. With t0 = 0 and ho equal to the input's, results must match the old function over more than `kMaxOutputTimes` times, so the chunk offsets are exercised. A nonzero t0 must shift the curve, with leading times at or before it filled as described. Non-increasing times around t0 must produce the error. Doubling ho must double every value. The quiet variant must throw without writing to the error stream, while `forward_ratio` still writes its message.